Exporting a table view whose rows are very tall, from large fonts, tall previews, many summary lines or many records, lets row positions overflow the int range, and the output ends up with garbage coordinates. The export should refuse such a grid with a clear message and write nothing, rather than produce corrupt output.

Right now ExportDataRow passes FDataRowHeight + PreviewHeight(ARecord) straight to ExportIndent as an int. ExportSummaryRow computes ATop + lines * FBaseRowHeight, ExportGroupRow takes GroupRowHeight(), and ExportMasterRow adds FBaseRowHeight. None of these is checked, so a tall enough preview, or enough rows stacked on ATop, overflows. Every later coordinate, such as ATop + height in a TRect, then goes wrong. I want a single static helper on the export class. It takes the current top as an int and the height as int64_t and raises scxExportTooHigh when the height is negative or the row would end past a fixed limit of 1 << 30. Keeping every row bottom under that limit leaves headroom, so sums of two positions still fit in an int.

Widening every coordinate to 64 bits would spread through TRect and the item code, so a hard refusal is the smaller fix. Each place a row is laid out calls the helper before it places the row, and the multiplication for summary lines is done in 64 bits. The preview measurement can overflow by itself, so WrappedTextHeight should clamp its line-count × TextHeight product at the same 1 << 30. A new resource string is needed for the message. Tests should cover a row that ends exactly at the limit (accepted), one pixel more (refused with EcxGridExport), a huge preview text, and a large summary line count.